The hit box display does not survive a restart. A player who turns it on, either with F3 or with the hit box item on the title menu, finds it off again the next time the game starts. This is inconvenient for anyone who always plays with it shown. The game should remember the last choice and start each run the way the previous run left it. Whichever way the player toggles it, the new choice should be kept immediately, so that quitting at any point does not lose it.

Today `gameState.showHitBox` is only a runtime flag. F3 in `ApplyGlobalKey` flips it, and so does the title menu's item 2 in `ChooseMenuItem`. Nothing reads it back at startup, so every run begins with the flag off. The options file that the launcher writes already holds scale, smoothing and the volumes. That file is the natural place for the hit box setting, rather than a separate file or the display ini.

On the game side, I plan to call a small player-options setter right after each toggle, so the choice is stored immediately and not only at exit. In `LoadingInit`, after `ResetAll`, I will set `showHitBox` from the stored value so the title already shows it. In the options file, HITBOX is a newer line. Older files lack it and must still read with the hit box off. I will write the line only when the box is on, so files from players who never used it stay as older versions expect. Malformed cases such as a duplicate line, a value of 2, or HITBOX appearing without the other lines should fall back to the defaults, following the existing whole-file-or-nothing rule.

In the scene-flow tests, the existing hit-box menu test should also check `fake::config().hitBoxOption` at frame 12 and at frame 16. It should be true after the first toggle and false after the second, which shows the choice is kept at once. I also want a new test that runs twice, with the earlier value false and then true. Each run should confirm that the title shows the stored value, that a single F3 inverts the on-screen flag, and that F3 also inverts the stored option. That covers both directions and proves F3 persists just as the menu does.

The fake config used by the tests needs a `hitBoxOption` field. The test fixture probably also needs to reset it between tests, and I still need to check that.